The help text for the extract command's --save option does not say what happens to FILE when a run fails, or that very long rows are left unpadded. Users need to know whether an existing file survives a failed run and what the padding really does. An empty file name should also be refused with a clear message.

Today the long description of "save" in kOptions promises that every row is padded with blanks to the longest. It says nothing about rows over 1,024 characters not being padded to. It also says nothing about when FILE gets replaced. The writing is probably done by replacing the file only once it is complete, so a run that fails before it starts, or a target that cannot be written, leaves any file there as it was. That is worth telling users, since it decides whether --save can point at a file they care about. I am only rewording the description, not the option's value kind, its group or its apply lambda.

Alongside this, NewFile values must not be empty. The OptionValue comment needs to say so, and parseExtractArguments should fail with "needs a file name, not an empty text" rather than pass "" on to be written. Putting the check at the parser covers --xlsx and the other NewFile options in one place. Tests should pin down that an empty --save value is rejected with that message. They should also check that a failed run leaves an existing FILE unchanged, and that a row over the limit is not padded to.